When a run is killed partway through a write, it leaves a half-written temporary file next to the real one. Today these leftovers are removed only from the folders that start-up knows about. Folders the operator picks, such as those for CSV exports, JPEG snapshots, clips and pictures, keep collecting junk files until someone deletes them by hand. The next write into such a folder should remove the temporaries that dead processes left there. It must leave everything else alone, including the temporaries of processes that are still running.

At the moment RemoveStaleTemporaries(folder) scans a single folder. It skips names without an owner pid, anything that is not a regular file, its own pid, and any owner that still answers kill(owner, 0), and it deletes the rest. It runs only at start-up, and start-up cannot know which folders the operator will later export or snapshot into. The natural place to clean is the writer, just before it makes its first temporary in a folder. Scanning the folder on every write would be wasteful, so I'm adding a RemoveStaleTemporariesOnce that keeps a mutex-guarded set of folders already cleaned and returns 0 for any folder it has seen. The mutex and the set are heap-allocated and never destroyed, because writers may still be running while static destructors run at exit. The key for the set has to match whether a caller passes "dir/" or "dir". I use weakly_canonical, fall back to lexically_normal if that fails, and then strip trailing slashes while keeping a lone "/". An empty folder means ".".

I'm also tightening the type check. entry.is_regular_file follows links, so a symlink with a temporary's name could be treated as ours. A temporary is always a regular file created where it sits, so I'll test symlink_status and skip links.

Callers: ReplaceFileContents calls the once-version on the parent path, using "." when the path has no parent. The CSV parser's Open and WriteJpeg need the same call before TemporaryPathFor. Tests should plant stale temporaries, plus files that must stay, in a fresh folder. Then they run one write (picture, CSV export, JPEG snapshot, MP4 clip) and check that only the planted stale temporaries are gone.